The VyX vertex count can only be taken from a file path, and it answers with a float that mixes the count with error codes such as -1760 and -18. Code that already holds a VyX file's bytes in memory, or that needs a plain success or failure and an exact count, has to work around this. I want the count available both for a byte buffer and for a file, with a separate status result. A buffer and a file with the same bytes must give the same answer for every byte limit n. The exported GetVertsVyx must keep returning the values it returns today.

Besides the block scan, this file does two jobs today. It defines five global byte readers (readUnInt, readSignInt, readaFloat, readShort, readanInt). It also defines GetVertCountFromVyX(path, n). That function opens the file and reads up to 4096 bytes of head into a FilePrefix that owns the buffer. When the head is full and shorter than n, it asks for the real file size. It pads the bytes past the end with the file's last byte and scans for kTagVertices with a limit of n - 20, or 0 when n is below 20. It returns kResultOpenFailed if ferror is set and kResultNoBlock if the scan finds nothing. Otherwise it returns the u32 at offset 8 of the block header, cast to float. So the only way in is a path, and the answer is a float with sentinel values.

The need is a count over bytes already in memory, with a fennick::Status and an exact uint32_t. I want the file form to return a Status too, so both are built the same way. The mapping of OpenFailed to -1760.0f and NoBlock to -18.0f moves into the GetVertsVyx wrapper as a result-code table. That wrapper still casts the count to float, so its output stays as it is now.

scanBuffer with readMemoryHeader already scans memory, but it does not give the "first n bytes, padded with the last byte" view this count depends on. Reusing it would make a buffer and a file disagree whenever n exceeds the data. So I generalise the prefix instead. It becomes Prefix, with default members and a pointer to a head rather than an owned array. The file path keeps its 4096-byte array on the stack and points at it. The buffer path points at the caller's data, with headSize and realSize both set to min(size, n). Two small helpers serve both paths: findVertices holds the limit rule, and countAt reads the count word.

The buffer path leaves file as nullptr. That holds up only if readPrefixHeader never reaches the file when realSize equals headSize. Bytes below headSize come from the head, and bytes at or past realSize are padding. I still need to check that a header straddling that boundary doesn't take a file branch. Other edge cases: n ≤ 0 gives a length of 0 and a limit of 0. An empty buffer leaves pad at 0. A buffer longer than n is cut to n. The ferror check applies only to the file path.

Other changes come with this. vertexCount and vertexCountOfFile go into the vyx namespace and are declared in a core header that both editions include. le::loadU32 replaces vyx::u32le. The byte readers leave this file. Whatever used them, probably entries in FennickDLL's function table, still needs a look so nothing loses its definition. The old GetVertCountFromVyX declaration also has to go wherever it is declared.

Tests should check that the buffer and file forms agree on the same bytes. That should cover n below 20, n ≤ 0, n exactly at a block boundary, and n past the end so that padding is used. It should also cover a file longer than 4096 bytes whose vertex block sits past the head. The tests should show that counts above 2^24 come back exact through the Status form, that a missing block gives NoBlock, and that an unopenable path gives OpenFailed. Finally, GetVertsVyx should still return -1760 and -18 for those two cases.